The main window is missing several things people expect from a desktop program. There is no list of recently used projects. Files dragged from a file manager onto the window are ignored. The output name can only be typed, because there is no way to pick a location. Nothing shows how long the finished video will be or roughly how large. A project named on the command line is not opened at start. There are also no Help or Delete Crouton menu items.

Clipweaver should offer all of these. Each of these ways of opening a project should behave exactly like Load Project, including the prompt about unsaved changes.

Today `EventLoop` is built from the application object alone, and `ClipweaverMain` takes no arguments, so nothing from the command line can reach the loop. Loading happens only in the `GADMSG_MAIN_LOAD` case. That case asks `ChangesMayGo`, calls `LoadProject` with the requester, and on success does three things: it makes the first crouton active, resets the history and shows the highlighted crouton. Saving calls `SaveProject` and marks the history saved, but never learns which path was written. Nothing in `InstallNotifications` reacts to a browse button or to an application message on the main window.

I will soon have four ways to open a project: the requester, a dropped file, a recent-menu item and the command line. Copying that load block four times would invite drift, and the guard against losing unsaved changes matters most of all. So I am pulling it into one `LoadSteps` that takes an optional path. With no path it uses the requester as before. With a path it splits it into directory and file and calls `LoadProjectFile`. Either way it keeps the same "leave the window alone on failure" rule. After a successful load it records the project in the recent list, using the given path or, for the requester case, `ProjectPath` of the loaded project. Saving needs the same bookkeeping, so `SaveProject` gains an out-parameter for the saved path. Only a successful save notes it, just as only a successful save clears the changed mark.

The command-line project is carried into the loop and opened after the title, recent menu and totals are first shown. That way it goes through the same `ChangesMayGo` check as any other load. The recent items get their own identifiers, `MEN_RECENT_FIRST` through `MEN_RECENT_LAST`, which I list as eight explicit cases. `RecentProject` returns nothing for an unused slot, so a stale or empty item does nothing. Help simply opens the About window, which says where the manual is. The Delete Crouton menu item falls through into the existing `GADMSG_MAIN_DELETECROUTON` case rather than getting its own copy.

Drops need care. If any dropped file is a project, I load it and ignore the rest of the drop. Adding croutons to a project that is about to be replaced would be meaningless. Otherwise croutons and media are added at the end. If anything was added, the last new one becomes active, and the history gets one `CroutonAdded` for each position from the old count to the new count. That keeps undo correct per crouton even when some of the files fail to add. The totals are refreshed after every non-zero return ID. A zero ID probably means the loop woke with nothing to dispatch, so there is no reason to recompute then.

Beyond this file, several other places change. The button enum needs slots past `MAIN_NUMBER_OF_BUTTONS` so the original indices stay put, and `gButtons` must grow to match. The return IDs and menu enum gain their new entries, and the menu table needs the Recent, Crouton and Help menus. The main window needs the Browse button and the two total labels, and the desktop helpers need a home of their own. `ClipweaverMain`'s callers will need a look, so that they pass the command-line argument or `std::nullopt`.

The tests should pin down that the notification count rises by two in both builds. They should also check that the browse button raises `GADMSG_MAIN_BROWSEOUTPUT` on release and that the main window's `MUIA_AppMessage` raises `GADMSG_MAIN_DROPPEDFILES`. I would also like them to check four behaviours:
- a drop containing a project loads only that project;
- croutons added by a drop can each be undone;
- choosing a recent item loads it;
- a successful save puts its path at the top of the recent list.